A film-strip unit currently draws and stores its own picture, and appending records to the strip renders each unit twice: once when it becomes current and again when the next one does. The unit should be plain data reached through accessors, with its picture drawn by whatever displays it and kept there, so that opening a file draws each unit once. The rendering benchmarks must keep measuring the same things under that arrangement: the glyph renderer against the reference, opening fifty units with a cold glyph cache, and a memory-only baseline that matches the new single write per picture.

Right now the benchmarks lean on the unit owning its rendering. BM_RenderDouble and BM_RenderSingle call unit->Render() once to warm the glyph cache and then repeatedly inside the loop, reading unit->Picture.constBits(). The append benchmarks call AppendRecords and keep strip->FCount alive. renderReference reads public fields such as Width, Height, FPageColor, FBackColor, FSelected, FRows and FCols. Once the unit stops holding a picture and its fields become private behind accessors, none of this compiles, and the cost being measured also shifts.

The underlying reason for the change is that a unit drawing itself forces the strip to render it whenever the current unit moves, which is why the cold-cache comment talks about each unit being rendered when it becomes current and again when the next does. Moving drawing out to the viewer means the picture is drawn when someone wants to see it. The unit now exposes id() and revision() so a cached picture can tell when it is stale. For the benchmark, that means appending alone no longer draws anything, so measuring only AppendRecords would understate what opening a file costs. I'll add a small helper, openAndDraw, that appends the records and then asks the picture store for each unit's picture once, keeping constBits() alive with DoNotOptimize. Both the fresh-process and cold-cache benchmarks use it, so they measure opening and showing.

For the per-unit render benchmarks, the renderer now takes the cache by const reference, so glyphs must be made beforehand. I'll warm the cache with PrepareGlyphs on the singleton before the loop, then call RenderUnit into a local QImage each iteration. That also exercises the reuse path: RenderUnit keeps a picture of the right size, RGB32 format and detached state rather than allocating. That matches what the old Render did with its own Picture, so the numbers should stay comparable. The reference renderer only needs to switch to the accessors.

Lifetimes need care. The picture store is created alongside the strip, outside timing in the cold-cache case, and released while timing is paused, before the strip. Tearing it down first avoids it outliving units it may refer to, although whether it keys on address or id still needs a look. I'll also check that TFilmPanel offers count() and GetUnit(i) returning a const reference, and that the store's picture() prepares glyphs itself. Otherwise the cold-cache run would hit missing glyphs.

The baseline has to follow the new behaviour. It fills each of the fifty 1244 by 983 pictures twice to mimic the double render, so I'll drop the second fill and update its comment to say each picture is written once. Otherwise the gap between append and baseline would no longer mean "drawing cost". The header comment and the cold-cache comment change the same way: fifty units appended and each drawn once, with the cache starting empty.

No assertions live here. Correctness belongs to the rendering tests, which now draw through PrepareGlyphs and RenderUnit into a map of pictures keyed by unit address and read pixels from there. What this file must pin down is that the renderer still beats the reference with a warm cache, and that opening fifty units draws each picture exactly once under a cold cache.